The first start on a new data folder is slow to show the main window. Every table the program creates on a fresh database commits waiting on the disk one at a time, and the sample copy and the update check run before anything is painted. The window should appear quickly, and the user's data must be fully durable before they can enter anything.

Today TApplicationServices::Start opens the database, probes it with a read of sqlite_master, and then goes on. On a file that did not exist yet, each CREATE TABLE the first start issues waits for the disk on its own. That file holds nothing of the user's yet, so those waits buy nothing. The database is gaining CreatedFile and SetDurableCommits. When the connection created the file and a QCoreApplication exists, I turn durable commits off. At the first paint of any window I turn them back on. The first durable commit after that makes the earlier ones durable too.

The probe that quits after the first paint is being generalised. AtFirstPaint runs its callback right in the event filter, with no window restriction. That means durability returns before any input can arrive. A queued call could let a keystroke in first, so I don't use one. The probe needs a QObject owner. A plain QObject in FFreshDatabase owns it, and Stop resets FFreshDatabase before FDatabase. That way a probe that never fired cannot call into a deleted database. I wrap the switch in RunCommand because SetDurableCommits probably issues a PRAGMA that can throw. A test should check that PRAGMA synchronous is lowered on a new file before the window shows, and is back at its durable value after the first paint. It should also check that an existing file is never touched.